The log file mixes code page 866 bytes with text that may be UTF-8, such as a path. The header corners, empty flag places, bullets and detail arrows are written as raw OEM bytes. Because of this, the log is not valid UTF-8, so grep under a UTF-8 locale and iconv reject it or garble it. The log should be clean UTF-8 text throughout.

The queue dump now builds its header from literal bytes "\xDA" and "\xBF" around each of the letters I, C, D, N, H and R. It then prints node.Flags as they are, and an empty flag place there is the OEM byte used for the empty mark. The log format's default bullet and LogDetail's arrow are OEM bytes too. Once a UTF-8 path lands in the same file, no single encoding reads it. I will take the marks from one shared header, log/marks.h, with kBoxLeftCorner, kBoxRightCorner, kEmptyFlagMark, kBulletMark and kArrowMark as UTF-8 strings. In DumpQueue I add a small FlagsForLog helper that swaps each kNoFlag for the middle dot.

Converting the whole log line from code page 866 at write time would be wrong, because it would mangle paths that are already UTF-8. I convert only the marks. A mark is now several bytes, so byte counts no longer match column counts. The header test should count text units, not size(), and expect 39. The tests should pin the exact header and the dot-filled flag lines. They should also check that a log with an error and a UTF-8 path passes grep and iconv. The console still has to show legacy OEM text, so RenderOemText should treat valid UTF-8 as is and convert only other text.